Dragging a path through the segment deformer is slower than it should be. For every curve piece of every mapped path, the deformer asks the host's real-math suite several times for a point distance, point equality, a point-in-rectangle test and a guarded division, and those round trips add up to a noticeable share of each drag step. Each drag step should do less work while producing the same curves as today: the same straight-segment handling, the same inside-box and within-radius rules, and the same fallback to no perspective when a 3D projection would leave the range of reals.

In this file, `Along`, `StraightRule::Allows`, `PointMapper3D` and `DeformCurve` all go through `sRealMath`. `DeformCurve` even keeps a local reference to the suite so it can call `pointDistance` on the chord, on the mapped endpoints and on each handle in `restoreTangent`, and `pointsEqual` to find straight segments. Each of these runs several times per curve piece, and every drag step maps whole paths, so the cost of crossing into the host is paid again and again for arithmetic that takes a few instructions. Taking a tenth of the step for that is not worth it.

I want to compute these locally and keep the host's semantics rather than just use something close. For distance, plain `std::hypot` is the obvious choice, but it is slower than a square root. So I use `std::sqrt` of the sum of squares whenever that sum lies strictly between 1e-300 and 1e300, where it cannot overflow or underflow, and fall back to `std::hypot` otherwise. A zero vector lands in the fallback and still gives 0, which `Along` relies on when it steps along the x axis. Equality becomes a per-coordinate comparison against `sdk::kRealPointTolerance`. I still need to confirm that the host's `pointsEqual` uses that same tolerance and the same `<=` on each axis.

The inside-box rule becomes four inclusive comparisons: left ≤ h ≤ right and bottom ≤ v ≤ top, with y up. Whether the host's `pointInRect` counts points on the edges as inside needs a check. A point exactly on the box edge decides whether a straight segment's handles get pulled to a third, so an off-by-boundary here would change output.

The perspective divide is the subtle one. The host's `realDivide` probably saturates or guards a zero divisor. With plain division, distance equal to z gives ±inf, and 0/0 gives NaN. The existing check after the divide already rejects both: `std::fabs(w) < sdk::kRealMax` fails for inf, and any comparison with NaN is false. So in those cases the point keeps its unprojected coordinates, which is what the comment says: leaving the range of reals, zero divisor included, means no perspective. I'll reword that comment to say so explicitly, so nobody later adds a redundant guard or removes the finiteness test thinking it is only about overflow.

The same issue exists in the sibling maps. The 3D engine's point maps go through host sine, cosine, multiply and divide. The lens helpers use `atan2` followed by `sin` and `cos`, and their `Length` needs the same overflow-safe distance. The brush map's scale and rotate build a host matrix for each point. They should all move to local arithmetic at the same time, with a shared sine-and-cosine helper, so that one drag step does not still pay the suite cost elsewhere. I also need to check whether this file still uses `sRealMath` anywhere after the change, so that its includes and the removed `math` local stay consistent.

Tests should pin down the following. Distance should match the host for ordinary points, for very large coordinates near where squaring would overflow, and for very small ones near underflow. Equal should hold exactly at the tolerance and fail just beyond it. The box rule should accept anchors on each edge and reject those just outside. A 3D map with z equal to the viewer distance, and with both equal to zero, should leave the point unprojected rather than producing infinities. Finally, deformed curves for a sample path should be unchanged from the suite-based results within rounding.